Today a page answers an HTMLWND_GET_BROWSER request with lParam 0 by handing back an IStream that is valid only in the page's process. Any process can send that message, and when the sender is outside the process, nobody releases the stream's reference. A page should give a stream only to a request that a thread of its own process has actually made, and only once per request.

AnswerInterfaceRequest calls MarshalToProcess when it gets a requester process id. With 0 it calls CoMarshalInterThreadInterfaceInStream without any further check, so every foreign sender makes another reference that nobody frees. The page cannot see who sent a message, so the proof has to come from inside the process. I will keep a mutex-guarded list of page HWNDs. An RAII object pushes its page onto the list for its lifetime and takes the entry off again in its destructor. AnswerInterfaceRequest gets the page HWND as a new first parameter and takes one entry before it marshals. That makes each announcement good for exactly one answer. An entry that was never used is cleared when the object is destroyed. A simple flag would not be enough, because two threads could ask the same page at once.

GetPageInterface has to announce before it sends the message. WebPage::HandleCommand passes GetHWND(). This test fixture passes the callback's HWND, which used to be ignored. A test should check three things. An unannounced request returns 0. An announced request gets a stream. A second send under the same announcement returns 0.